Two programs can open the same printer port together and interleave their bytes. A serial port also stays marked exclusive after we close it whenever something else still holds it open, such as the other side of a pseudo-terminal, and the next program cannot open it. Each connection should claim its device for itself, wait a configurable time while another program holds it, then report the port as busy. Closing a serial port must leave it openable for the next program.

Right now openSerialPort calls openDevice and then sets TIOCEXCL. The destructor only flushes unsent output with tcflush when the port was not drained. Exclusive mode belongs to the terminal, not to our descriptor, so it survives our close while any other descriptor keeps the device open. The other side of a pseudo-terminal is the usual case, and it leaves the port locked against every program but the superuser after we are gone. So the destructor should clear the mode with TIOCNXCL after the flush. I ignore the return value because nothing useful can be done on failure during teardown.

The claiming itself goes into openDevice, which takes a claimWait: a flock on the device, retried until the wait runs out, then PortBusy. openSerialPort only passes claimWait through, and I keep TIOCEXCL because it guards against programs that do not flock. Every caller needs the new parameter: openPort, the device ports, and the spooler paths, which also take the driver lock. A test should open a pseudo-terminal, open and close it through openSerialPort while the other side stays open, and check that a plain open then succeeds. It should also check that a second open while the first connection holds the device throws PortBusy once claimWait has passed.